When a recording overwrites an existing "name.wav", the continuation files of the earlier recording ("name-2.wav", "name-3.wav"…) stay behind and look like part of the new one. Overwriting should remove the old recording's continuations, but only genuine WAV files in unbroken sequence. It must never follow a link or delete anything else, and a recording under a new name must delete nothing. Stopping a recording should also write out every pending byte, including a codec's last partial block. The application should then report what the finished recording holds, including how many chunks never reached the file.

Today the writer truncates "name.wav" on open and, once the 32-bit size fields fill, continues in "name-2.wav" and onward. Nothing clears the continuations of an earlier, longer recording. After a short recording overwrites a long one, "name-2.wav" and the rest are still there, and anyone joining the files gets stale audio appended. The writer also overrides flush so that it drops input not yet written. That works against a close that should finish the file. In the codec path, writeStep retries the handover up to five times and then silently gives up, so nothing records that a chunk was lost.

For the continuations I want a free function next to wavContinuationName. It should walk indexes 2, 3… and stop at the first name that is missing, is not a regular file by symlink_status, does not start with RIFF…WAVE, or cannot be removed. It returns the count removed. Stopping at the first gap instead of scanning for every "name-N.wav" keeps me to what a single recording could have produced. Checking symlink_status means a link is never followed, so its target is untouched and everything past it is left alone. The writer should call this only when the file existed before it was opened, and only after the open and the empty header have succeeded. A recording under a fresh name then leaves a neighbouring "n-2.wav" alone, and a failed open destroys nothing. I have to take the existence check before the open, because the open creates the file.

For losses I move the retry loop into a small handToCodec that increments an atomic counter when the codec stays busy. That counter is reset in afterOpen along with fileCount_. A public lostChunks() combines it with input dropped on the way in and input a driver left unconverted, rounding bytes up to whole chunks. I drop the flush override so that close writes what is waiting and lets the codecs convert their final partial block. I still need to check that the base class flush does not discard pending input the same way.

On the application side, DelayChain::closeIn currently relies on freeing the writer to complete the file. It should close the writer explicitly, and only afterwards read fileName, getPosition, fileCount and lostChunks into a stored record that the chain exposes. That record should stay empty until the first closeIn.

Tests should pin down several things. Restarting a recording that had spilled into "-2" through "-4" leaves none of them behind. The sequence stops at a symlink: "m-2.wav" goes, while the link, its target's twelve bytes and "m-4.wav" beyond it stay, and exactly one file is reported removed. A text file posing as "t-2.wav" survives with zero removed. Opening and closing a recording as "n.wav" leaves an existing "n-2.wav" in place.